The deferred drive-tree reload in TForm1 keeps its state in two separate members, a flag and a drive letter, which must be kept in step by hand. I want a single piece of state that either holds a pending drive or holds nothing. A stale letter should then never be read by mistake, and the guard should clear one thing, not two. Behaviour stays the same.

Today OvGetDriveTree guards against re-entry with m_reloadingTree. When a reload is asked for while one runs, it sets m_reloadPending and stores the letter in m_pendingReload. The loop after loadDriveRoot exchanges the flag to false, clears the tree, and loads m_pendingReload. The letter outlives the flag, so any reader has to check the flag first. I fold both into one std::optional<QChar>. The loop exchanges it with nullopt and loads the taken value. The scope guard resets it. The header needs <optional> and loses the old flag.

Taking the value by exchange before loading matters. A reload asked for during that load sets the optional again and gets its own pass, so the tree still ends with the root of the last drive asked for, and with a single root. A test should request drive A, then B and C during A's load, and check that exactly one root remains, for C.